The App struct holds only the runtime, settings and shared numbers. The state of each subsystem (points, field book, traverse, COGO, CAD lines, DXF, route, profile, area, UI, output files) has no single owner in App. Subsystems that read or reset each other's state therefore have no common place to reach it. App should own all of this state, so that a test's App is complete and self-contained.

Right now App builds a headless runtime, installs it with a RuntimeScope, and holds only shell::Settings and shell::SharedNumbers. Each subsystem's state has to live somewhere else. Cross-subsystem reads, such as another module needing the field book mode or its attribute column, then depend on that state being reachable from outside. Tests that build a fresh App probably do not get a clean copy of all of it. I want App to hold one state object per subsystem as plain members: points::Store, fieldbook::State, traverse::State, cad::Lines, files::Output and JobFiles, the ui states, and the rest. Constructing an App then constructs every subsystem fresh.

Member order matters. fieldbook::State sizes an RtTable from points::kPointCapacity, and that table probably needs the runtime already installed. So every new member goes after installRuntime, and they are destroyed before it. Each new state type needs its header, and call sites that used the old storage still need updating. A test should build two Apps in sequence and check that state such as FieldBookMode starts at zero in each.